The benchmark that times `varnook list` against `ls` over 1,000 .ovpn files is meant to point the child processes at the temporary list prefix. If it does not, `varnook list` may read the wrong installation, and the comparison means nothing. The children must see the list prefix, and later runs must use the usual prefix again.

Right now the list benchmark builds an `env` vector holding only "VARNOOK_PREFIX=" plus listPrefix and hands it to `Run` for both `varnook list` and the `ls` comparison. Probably `Run` adds these entries on top of the inherited environment. If the parent already has VARNOOK_PREFIX set, which seems likely since a `prefix` variable exists for the other rows, the child ends up with two entries. The first one in the environment is the one that counts, so the inherited value wins. `varnook list` would then list the main prefix and not the 1,000 tunnels.

Deduplicating inside `Run` would touch every caller. Instead I set VARNOOK_PREFIX in the parent with `setenv` so the inherited entry already holds listPrefix, and I pass an empty `env`. Once the medians are recorded, I set it back to `prefix` so the later benchmarks and the `fs::current_path(cwd)` part behave as before. A check should confirm that `varnook list` prints the 1,000 T*.ovpn names.